When a bonus game, three-item loss or fireworks show starts while the pay-table blind is in the middle of its idle swap, the swap's pending timers keep running. A half-swapped title can also stay visible behind the show's panels. Once the show ends, the blind should return to the idle swap it left, or stop on the reel pay-table as before if it was not idling.

Today BonusGame, ThreeItemLoss and Fireworks set height, step and followUp outright. They never look at what the blind was doing, and they never clear pauseTimer or startTimer. An idle swap caught mid-way therefore loses its FOLLOW_IDLE state, and its timers can still fire into the show. The title panel can be half open when the show rolls the reel pay-table, and that table would close over the title and leave it behind. At the end of a show, FOLLOW_BONUS_END and FOLLOW_RESUME simply stop the roller, so idling never comes back.

I'll add a private member that records whether the blind was idling when the show took it, plus a getter so tests can read it. It is set when followUp is FOLLOW_IDLE and cleared for FOLLOW_BRING_UP. A shared take-over step removes both timers and drops the title. A shared end step either restarts the pause with FOLLOW_IDLE or stops as before. RestartIdle, RestartNoDelay and BringUpReelPaytable must clear the member, because each of them replaces whatever state a show left behind. A test should pin down two cases: a show started during an idle swap resumes idling afterwards, and one started after bring-up stops on the reel pay-table.